In an extraction view or an error-log view, "next marker" and "previous marker" go to the wrong row or skip markers. The rows there are not numbered like the file, and context lines can repeat, so the jumps go wrong. Marker jumps should always move to the nearest marked row after or before the caret in the view's own row order, and wrap around at either end.

Right now GoToMarker walks the marker list, which is kept in file-line order. It compares each marker's lineNumber with view->CaretLine(), but the caret is a row index. It then jumps to the chosen marker's index. In the main view, row and file line probably match closely enough that this works. In an extraction the caret row and the file line are unrelated numbers, so the comparison picks the wrong marker. Even with the right key, the list order would not help, because rows there need not rise with file line when context lines repeat. The old "first marker past the caret, else first" and "one before the first at or past the caret, else last" logic both assume the list is ordered by the key being compared.

So I will stop relying on list order. I will scan every marker by its index and keep two values: the closest row beyond the caret in the direction of travel, and the wrap row, which is the smallest row going forward and the largest going backward. If nothing lies beyond the caret, I go to the wrap row. A marker on the caret row itself is never "beyond", so repeated presses keep moving. The test should build an extraction whose rows map to scattered file lines and mark two rows. It should then check that next/next/previous/previous from between them visits them in row order with wrap-around, and that previous from row 0 wraps to the last marked row.